The doc comment above scan_cif_lines has a first line that runs past the header's usual line width. Nothing about behaviour is wrong, but the overlong line hurts readability and breaks the file's formatting convention. It should be rewrapped to fit, with its wording kept as it is.

The comment on scan_cif_lines explains what the function does. It scans the lines, which are views into the file's text, up to the end of the first complete atom-site loop or the end of the lines. It names four fatal cases: a stray carriage return, a text field never closed, a cell tag without a number on its line, and a row with too few values. Its first line is far longer than the other comment lines nearby. That probably happened when the parenthetical about path was added and nobody rewrapped the comment.

The fix is only a rewrap. I keep every word the same and break the lines so each stays within the width the rest of the file uses. That moves "values." onto a fourth line of its own. The declaration stays the same, so callers and anything built on it are untouched, and no test needs to change. The only check is that the comment still reads the same and no line is too long.